The length limit on settings boxes already works: typing and pasting stop at the limit, but text the program puts in is kept whole so nothing is silently cut. The grid cell editors need to follow the same rule. When a lookup fills a grid editor with a code longer than the cell can hold, the editor should keep the whole code. Confirming with Return should then leave the cell unchanged and tell the operator how many characters the value has.

The test already checks many limited boxes and confirms that the limit stops typing and pasting without cutting what the program sets. Grid editing goes through a separate path: `settings::EdicionGrilla::de(grid)->editor()` returns the `QLineEdit` used for the cell. That editor probably either carries a hard `maxLength`, which would cut a program-set code, or writes whatever it holds straight into the cell. Neither is acceptable. A code that is cut means a silently wrong value, and an overlong value in the cell breaks the settings' own limit. I want the editor to accept `setText` whole, just like the other boxes. The check belongs at commit time: when the cell's limit would be exceeded, the write is refused and a message is raised through the interaction layer instead of being trimmed.

To pin this down I open the editor on `MSFlexGrid3` at row 1, column 2 using `settingstest::teclear`, and record the cell text. I set a string of `kLargo + 20` characters and assert that `editor->text()` still equals it in full. After pressing Return, the cell text must equal the recorded value. Under a `ScriptedInteraction`, exactly one message must appear, and it must contain "tiene N caracteres" with the real length. Afterwards I call `Cancelar()` so the open editor does not leak into the next part of the test, which covers the register file picker.